When the user picks "Save as" for a spectrum that already has a file, the save chooser opens blank and they have to find or retype the current name. It should start on the current file. A spectrum that was never saved should still propose no name.

The fake dialogs class in the tests overrides saveFile with title, filter and extension only. Each call is recorded in opened and then takes the next queued answer. Nothing carries a proposed file name, so a test has no way to check that Save as starts on the file already in use. The real interface needs a fourth parameter for the proposed path, defaulting to empty so other callers keep working. Because the fake overrides it, its signature has to match. The fake should keep the last proposal in a public lastProposed member so tests can read it after a cancelled chooser as well as after a confirmed one. I will give the parameter a default rather than add a second method, which keeps a single entry point to override.

Elsewhere, the real saveFile in the interface and in the platform implementation probably needs the same parameter. The Save as command should then pass the state's file name. A test should pin two cases. A never-saved spectrum proposes an empty string. After saving to a target, a second Save as that is cancelled proposes exactly that target.